Each benchmark program (bench_demo, bench_inicio, bench_crecimiento, bench_grabacion) carries its own private copy of the same helpers: the median of timings, and in some the silent dialog service, the sample posting and the CPU-time clock. The copies can drift apart. The helpers should be defined once and shared by every benchmark.

In this file, Mediana sits in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. bench_inicio and bench_crecimiento have the same body word for word. bench_crecimiento and bench_grabacion also duplicate SinDialogos and Ingreso, and bench_grabacion duplicates Procesador. I will move them into a shared Comun.h under a bench namespace. Each file then includes it and adds a using-declaration for what it calls, so call sites such as Mediana(v) stay unchanged. Making the helpers inline in the header is probably simpler than adding a separate library target for them.

The behaviour must not change. The copy still sorts a by-value argument, so callers' vectors are left untouched. An empty vector was never guarded against before, and this move does not add a guard. In this file, <algorithm> and <vector> may still be needed for other code, so I will keep those includes. Beyond a clean build, a quick check is worth doing: the median of an odd-sized input and of an even-sized input should match the old results.